"kv2 --set NAME.KEY=VALUE" refuses some options that really exist. It reports "has no option" when the option's list only shows it in advanced mode and advanced mode is off. It does the same for every option of a component that is kept and applied but has no item in the tree on this machine. The apply step writes those options all the same, so users cannot set values that matter. Such options should be accepted and checked like any other. The output should say that the option is hidden and why. The help text should say so too, and it should also state when these modes stop with exit status 2.

Today set_options resolves each assignment in two passes. In the first it finds the component and takes its first tree item with first_item_of. It shows that item's list with view_item, and looks for the key with find_row only if there is an item. If the row is missing, it prints the "has no option" error with the listed keys. In the second pass it calls select_item on the stored item, opens the choice menu and chooses. It prints the name by reading the component back from the tree item's data. Both passes assume every option lives in a tree item's visible list.

That assumption fails in two ways. First, components only list their advanced options when CComponent::AdvancedMode() is true, which is read from the registry setting. Second, some components hang no item in the tree, so first_item_of gives null and the row is always -1. In both cases the option is real and the apply step may write it, yet --set rejects it.

I want to keep the normal path unchanged and only widen the search when the plain lookup fails. I'll add a small scoped guard around a new list_every_option switch. While the switch is on, AdvancedMode() answers true, and the guard puts the previous state back when it goes out of scope. For components without an item, MainDialogLogic needs a view_component that shows a component's own list with no tree item selected. While a component is viewed this way, selected_component returns it. A little helper then picks view_item or view_component. I considered simply turning advanced mode on for the whole run, but then I could not tell the user which options are hidden. I must read AdvancedMode() into a local before I build the guard, because while the guard is on the call always answers true. The "hidden" note has two texts. One says the component has no item in the tree on this machine. The other says the option is not shown while advanced mode is off, and it is used only when an item exists, the retry finds the row, and advanced mode was really off. When advanced mode is already on and the row is still missing, the usual error stays.

The second pass has to match this. If any resolved choice is hidden, I keep every option listed for the whole loop, so that find_row finds the same rows again. For a choice without an item, select_item(nullptr) first saves and clears any item list on display. Then I call view_component and afterwards save with clean_options and clear the view with view_component(nullptr). Otherwise nothing would ever write that component's rows. I print the name from the stored component instead of the tree item, since the item may be null. I also guard against row < 0 before I open the menu. The hidden reason is added to the output line.

Showing every option means clean_options would write back every row, including values this run never touched. Two copies, or a window and a --set, could then overwrite each other's values. So show_options notes the shown rows with note_shown_rows, and clean_options saves only the rows that changed since. The comment in the apply pass should say this. I'll also document hidden options in usage_text, and note there that -auto, --report and --set stop with exit status 2 when the machine cannot be set up or the store or the settings file is damaged.

Tests should check several cases. An advanced-only option with advanced mode off must be accepted, reported with the advanced-mode reason, and saved. A component without a tree item must take its option, with its own reason. An unknown key must still fail, and so must a hidden key when advanced mode is on. After the run, AdvancedMode() must again follow the setting. Finally, a --set must leave the other rows of the component as stored.